Two problems with the additional metadata collected from ID3 tags. First, iTunes comments such as "iTunNORM" and "iTunSMPB" are skipped, because only comment names containing "iTunes" are picked up. Second, a single text with invalid UTF-8 makes the whole serialised metadata come out empty. Every valid entry should survive, and all iTunes comments should be collected.

Today `Serialise` turns the array into text with `StyledJson` and builds a `QelUtf8String` with the last argument set to true, which I read as "validate". It assigns `out` only when `GetError()` is 0. So one entry whose ID3 text is not valid UTF-8 throws away every other entry. `UitsJson` has the same all-or-nothing behaviour through `ValidUtf8OrEmpty(StyledJson(array))`. Separately, the comment loop matches on "iTunes". iTunes names most of its comments "iTunNORM", "iTunSMPB" and so on, and only "iTunes_CDDB_IDs" matches, so the others are lost. Matching on "iTun" picks up the whole family.

I'd rather not repair the bytes after serialising. Instead I'll add one shared helper that serialises the array so its string values come out as valid UTF-8, and use it in both `Serialise` and `UitsJson`. With that in place, `Serialise` can build the string without validating (last argument false) and keep every entry. An empty array still leaves `out` empty. Tests should cover three things: an "iTunNORM" comment gets collected; a bad-UTF-8 text doesn't empty the output and the other entries stay intact; an empty array stays empty.